On desktops where Brindaro is installed from system packages, the settings are misleading. The notification warning offers an "Enable…" button even when the real problem is that no notification service is running, something Brindaro cannot turn on. The Updates pane offers a check against a release feed the build does not have. Both should tell users plainly what is going on instead of offering actions that do nothing.

SettingsServices currently carries a ProgramLauncher and the XDG_CURRENT_DESKTOP value. Both exist only so that NotificationSettings' "Enable…" button can ask for authorization again and, if refused, start the desktop's notification settings. Permission here is granted whenever a notification service answers, so the only way to be "off" is a missing service. Asking again or opening desktop settings cannot fix that. I am dropping the button and askAgain, and rewording the warning to say no notification service is running. That leaves launcher and currentDesktop with no users in SettingsServices, so they go along with the ProgramLauncher include. Whether anything else still builds these fields needs a look.

For updates, the updater pointer stays. Its comment now also covers an updater without a feed. UpdateSettings hides the automatic switch and the check button when hasFeed() is false. The Help menu shows a disabled line about system updates whenever the check action is hidden. Tests should pin down that the warning text is shown with no enable button, and that a feedless updater hides the controls and shows the system-updates note.